The clipboard and global-memory emulation lives in the one shared core state and is guarded by the core's single lock. That lock also guards unrelated things, such as windows and, until now, the single-instance bookkeeping. The core is being split so that each area owns its own state. The clipboard, its formats and the GlobalAlloc blocks should become a self-contained store with its own lock. Nothing else should serialise on them and they should not depend on the rest of the core. Behaviour seen by callers of the Win32 clipboard and Global* functions must not change.

Today every entry point here starts with TheCore() and takes core.lock. GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and all the clipboard entry points do this, and the helpers BlockLocked, NewBlockLocked, DropFormatsLocked, HeldTextLocked and OwnedByClipboardLocked take the Core& they are given. The only fields they touch are core.lock, core.blocks and core.clipboard. So the dependency on the whole core is incidental. This file never reads anything else from it, yet it contends on the same mutex as everything else the core guards. The single-instance guard is also being pulled out into its own table behind a seam, and the clipboard is the next area that clearly stands alone.

My plan is to give the clipboard its own store. It holds the mutex, the block map and the ClipboardState, and it has its own accessor. Each function then switches from Core& to that store, keeping the same field names. I considered an alternative that keeps the fields on Core and adds a second mutex just for them. That would leave a confusing object in which some members follow one lock and some another. A separate store makes the ownership obvious. Keeping the names blocks, clipboard and lock means each function keeps its shape, and the locking discipline stays exactly as it is.

The blocks must stay in the same store as the clipboard formats, even though GlobalAlloc is not strictly a clipboard call. SetClipboardData hands a block to the clipboard. GlobalFree refuses blocks that OwnedByClipboardLocked reports as owned. DropFormatsLocked and SetClipboardData erase blocks when formats are replaced. All of these check and change both maps together, so both maps need to stay under one lock. Splitting them would open a window in which a block is freed while a format still names it.

The lock choreography has to survive the move unchanged. EnsureLoaded checks loaded and changed under the lock, then releases it to call Backend().GetClipboardText. It then retakes the lock and rechecks open, loaded and changed before inserting the CF_UNICODETEXT and CF_TEXT blocks, so a close or write in between wins. CloseClipboard collects the held text under the lock and pushes to the backend only after releasing it. GetClipboardData releases the lock around EnsureLoaded as well. GlobalAlloc still catches bad_alloc from inside the locked section and reports ERROR_NOT_ENOUGH_MEMORY. ResetClipboard still replaces the ClipboardState and clears every block, including any that were allocated but never given to the clipboard.

Other parts of the project have to move too. The header that declares the core needs the new store type and accessor. The core probably drops its blocks and clipboard members, and any other code that reached them through TheCore() needs a look. Test support changes in the same direction: the simulated other-instance state now comes from the headless namespace instead of win32_core, and tests that read it need that name. I should also check whether anything else in the project reads core.clipboard, such as inspection helpers.

Tests should pin down that nothing observable moved. A block set with SetClipboardData comes back from GetClipboardData. GlobalFree on an owned block returns the handle and fails with ERROR_INVALID_HANDLE. Replacing a format frees the old block, so GlobalSize on it returns 0. The system text is loaded once per opening, and not at all after EmptyClipboard. CloseClipboard pushes text to the backend only when the clipboard changed. ResetClipboard leaves no blocks behind. A concurrency test is also worth adding: a clipboard call made while another core lock is held must not block.